In the grid editor, a value typed into a cell and not yet committed gets lost when the user clicks Calculation, Graph, Titles, Clear All (answered No), an AutoEntry or Apply Calc switch. The page redraws over the typed value, and Calculation works on the old value. For example, 7 typed over 0, then X = X+1, gives 1. Every command except Delete and Cancel should take the typed value first.

Today Sort Table, Reverse and Save commit the current cell before acting. They go through PrepareTableCommand, which calls CommitCell and, for Sort and Reverse, also requires at least 4 points. Calculation, Graph, Titles, Clear All and the switches just act and then show the page, so a value still being typed is thrown away, or is ignored by the calculation. I want a model step that commits the cell for any command without the point-count rule. The commit is the same call to CommitCell. On the new row, a successful commit should advance the entry as a click elsewhere would, so that a Z typed completes the row. A point's cell that was emptied keeps its value. The command is ready unless the commit failed, and I keep the current cell open after the commit.

On the view side, a helper runs this commit under Committing, reports any error, and shows the page when the commit is ready. Calculation, Graph, Titles and Clear All return early when the commit does not go through. The switches also need to undo their toggle in that case. Delete and Cancel are left alone. A UI test should cover each command and switch and check that the first X becomes 7, or 8 after X+1 is applied.